When the currency text in the localisation settings is empty, the ledger window captions its amount column "Amount ()". This affects the list, the tree and the CSV export. An empty pair of brackets looks like a bug and ends up in exported files that other people read. With no currency set, the caption should simply be "Amount" everywhere that column appears.

Today the amount caption is probably built by appending the currency from the "lokalizace"/"Mena" setting in brackets, whether or not that setting holds any text. So a cleared currency leaves empty brackets behind. The same caption feeds three places: the lvVydaje tree widget header, the VST model's horizontal header and the CSV header line. I want one decision point that falls back to the bare Preloz("Other", "ColAmount") text when the currency is empty, and all three outputs read from it. Patching each place on its own risks the export drifting out of step with the on-screen headers. Other windows that caption a column with a currency, such as the maintenance window's Price column, probably follow the same pattern and need a look.

The test clears the setting before the rows are added and the window opens. It then checks that column 2 of both headers equals the plain caption exactly. Next it triggers the CSV1 action and reads the first line of the exported file. That header line must contain the quoted plain caption and must not contain "()". Elsewhere, a test that merely checked for a " (" prefix now sets the currency to EUR and compares the full "Price (EUR)" caption, so the bracketed form stays covered when a currency is present.